Mesh diagnostics currently reach the log only because the player app installs a separate mesh-only sink, then parses and rewords the texts itself. Mesh messages should go through the common diagnostic sink, already worded as one finished line naming the executing operator, so every host gets them.

Today MeshMessage returns early when its own g_sink is null; otherwise it formats into a 1024-byte buffer and hands the raw text to that sink. In druxplay, LogMeshMessage builds "mesh: name", appending " #i" by searching gLogPlayer's project operators. It re-reads the faces/vertices/edges text with sscanf and trims spaces and newlines before calling PrintMessage. So the wording lives in the app, and a host that only installs the general sink gets no mesh output.

I will drop the mesh sink. MeshMessage will check MessageSinkInstalled, so nothing is formatted without a sink. It will then prefix "mesh", add the name of the ExecContext operator when one is running, end the line with a newline and pass it to EmitMessage. The operator should name itself: the player-side index lookup has to move or go away, which still needs a look. The mesh literals must now be final wording with no newline, probably "12 faces, 8 vertices, 18 edges", so the reparse can go. The test fixture switches to SetMessageSink. Tests should pin that there is no output without a sink, the "mesh: op: text\n" form, and "mesh: text" when no operator is running.